Several startup cases behave wrongly or say too little. If a pipe sits at any file of a player's track (title, statues, tile list, not only the heights), the start must not block on it. The log should name each such file once, however many times it is read. Pipes at the heights or the tile list should refuse the track; pipes at the title or statues should let it load without those files.

A downloaded archive whose header declares an impossible size should refuse its track. The log should give a line naming the archive and the bad header line. That includes sizes such as 4611686018427387904 and hex sizes such as "0x10".

A download spelt like the player's track must never replace it, even when the listing was cut by an oversized archive, an archive past the folder cut, or too many loose files. In those cases the player should be told the track is not installed.

The listing walk descends into folders, adds regular files as loose entries and skips everything else, under the comment that pipes and devices are not data and opening one could block the index build. Skipping them keeps the build from waiting. It also means a reader that looks a name up in the index first gets no hit for a pipe, never reaches the read step, and so never prints "Read of … refused: a pipe stands there". My guess is that only the heights path reached the read step directly. That would explain why the single existing test pins just terrain.hf. Title, statues and tile list would go silent, or wait.

I plan to have the walk record each non-regular name, relative to the search folder's top, in the listing budget. The index build will gather these into one sorted list, using the index's own name comparison. A lookup can then tell a reader "a pipe stands here" so it can take the refusing path. The alternative is to open everything non-blocking and let each reader discover the pipe itself. That spreads the check across every reader, and the index is already the place readers ask. Once the pipe is reported, the start and the load may both read the same file, so the line could appear twice or more. I will let a scope object suppress repeats of the same refusal line while it lives. Its told set is cleared when the outermost scope ends and is capped at 256 lines. A process-wide set would instead hide lines in later runs.

For archives, the header parser needs exact reasons. A size must fit in 2147483647 and be followed by one space. So "4611686018427387904" is larger than that, and "0x10" is not followed by one space. The log line should read "Archive <path> left out: its header's line N \"…\": <why>". The archive's entries are then dropped, so the test expects both that line and "Can't open '@tracks/pack/terrain.hf'" when the track loads from the archive's own folder name. That test uses the real flat heights and a desc inside the archive, so the only reason for refusal is the bad first line.

The case-folding test gains three ways the listing leaves names out. In archive_too_large, the player's "tracks/mytrack.saf" carries more entries than kListingBounds.download_names allows. In archive_past_cut, that archive is the newest past the cut of "tracks", using the same seven extra folders as the plain cut. In loose_cut, the player's folder is removed and more loose files than the bound are laid in "tracks". In each of these, the only evidence that the track exists is the cut itself. So the command line must not fall back to "tracks/MyTrack", and the load must fail with the "is not installed: the listing left names out" line, as archive_cut already does. The plain cut still does not print that line, so the condition becomes a set of four reasons. The labels move to an array indexed by the enum to keep the messages readable.

For the pipe test I copy the staged flat track, replace the listed files with pipes, and run three rows: the heights alone fail; desc with statues loads; desc with tileinfo fails. An alarm of 240 seconds ends a run that would otherwise hang on a pipe. That turns a wait into a failure instead of a stuck suite. The test then checks that each pipe's line occurs exactly once in the log.